Auto-sized labels are unreliable once the form's single scale gives way to a separate zoom and screen density. Today fitting a label rewrites its design bounds with a size measured under one font and scale. The window is then sized by rounding those bounds back to the screen, so the text can be clipped by a pixel, and the label's authored size is lost. Wanted: the auto-sized label's window exactly holds its text as the system draws it. The label reports that size back in the toolkit's pixels, and its design stays untouched, so tests can compare it reliably at any density.

Right now `LabelNative::place` calls `fitText` before the base `place`. `fitText` builds a throwaway font with `win32::makeFont` at `owner.scale`, measures the caption with `DrawTextW` and `DT_CALCRECT`, and writes the rounded-up result into `bounds`. The base `place` then converts `bounds` back to the screen with `toScreen` and its own rounding. That makes two conversions that don't undo each other, a measuring font that isn't necessarily the one the window draws with, and a design rectangle silently mutated by layout. With the form now carrying `zoom` and `dpiScale` instead of one `scale`, that old path doesn't even hold together.

I'll run the base `place` first, so the window has its real `font` and its designed position. Then I'll measure with that exact font and size the window directly to the device extent using `SetWindowPos` with `SWP_NOMOVE`. No rounding sits between measurement and window, so nothing gets clipped. The measurement is kept separately as `measured`, in the toolkit's pixels, by dividing by `dpiScale` and rounding up. The tiny epsilon keeps an exact division from creeping up a pixel through floating error, and `max(1, …)` keeps an empty or degenerate result visible. An empty caption still measures as a space, so it is one line high. `bounds` is no longer written. An override of `shown` returns the zoomed design top-left with the measured size when auto-sizing, and defers to the base otherwise. `natural` exposes `measured` so the test driver's `naturalSize` can read it.

Callers of `TControl::bounds` now get `shown()`, so I should check that anything that relied on a label's bounds being rewritten still behaves. Tests should pin down a few things: at a non-default density, an auto-sized label's reported size equals its natural size; its window holds the whole drawn text; and its position follows the design while the design itself is unchanged.